When a search run writes result rows, each new file gets opened and read more than once. It is opened once for its size and tag title, and again, by path, for the MP3 analysis. The reading also happens row by row as rows are added. The aim is to read each row's file once, through a handle already open or through a folder held open, and to keep the end-of-file record so the tag title can come from it without another read.

Today clsMP3Info only takes a file by path, through SetListedFileName(path) with a full path string. analyseFile then opens the file itself. AddResultRow calls that for each row whose info lookUpFile leaves unknown, so one file is opened and parsed separately for the size and title work and again for the audio analysis. I want the analysis to accept what the caller already holds. One overload of SetListedFileName takes a FolderHandle and a name, and FileName() becomes the joined path. SetOpenedFile takes an open ReadOnlyFile and the path it is known by. Both lead to a new analyseOpenFile. I only forward-declare FolderHandle and ReadOnlyFile in the header, so it stays light. The analysis already reads the last 128 bytes for the ID3v1 tag. I keep those raw bytes in m_lastRecord as an optional array of kID3v1TagSize, whether or not they hold a tag, so the caller can pass them to TagTitleOfRecord instead of reading the tail again. It stays empty when the file is shorter than that or the read fails.

resetInfo has to clear m_lastRecord, or a stale record could come through from the previous file. On the calling side, row reading moves to FillRowColumns, which goes folder by folder once a criterion ends. AddResultRow then only writes the row. Tests should check that LastRecord holds the exact tail bytes for a file with no tag. They should also check that it is empty below 128 bytes, and that the results match the path-based analysis.